With orientation matching on and the second (code) test switched off, a turned match is accepted as soon as the known key bits fall within the scaled key tolerance. Those known bits alone let through many times the strangers that the whole key does, so turned matches become noisy. Turned matches should still require their code to be within the cell tolerance even without the second test, while upright matching stays key-only as before. The signature index must return exactly what the plain scan does under these rules, and it should use the now-required code to find turned candidates quickly.

Today `OrientedSignatureMatches` returns true once the known key bits are close enough if `DoubleCheck` is off, and `CodesAllow` waves every pair through in that case. I am making both always test the code for turned matches, exact when strict and within `TrackBar3` cells otherwise. `SignatureMatches` for the upright case stays as it is. In the index, when the plan is not keyed on the code (`onCode_` false), the constructor takes the `MatchOrientations && !onCode_` branch, and `TablesFor` reports `OrientedTables::LookupsFor(p.tolerance)`. Turned look-ups then lean on the key tables alone. That is still correct, but it now throws away most of what it finds.

Since a turned match now needs its code within the cell tolerance, orientation tables built on the code can find turned candidates directly, and the key tables keep serving the upright orientation. I plan to put the table count in one helper shared by `TablesFor` and the constructor. It gives the key-table count plus the orientation look-ups for a tolerance of `std::clamp(TrackBar3, 0, 15)` when not strict, or 0 when strict. It should split only when those look-ups are positive and the total stays within `kMaxTables`. The constructor also needs the catalogue below `OrientedTables::kMaxEntries`. Otherwise it falls back to the existing key-table path, which stays correct with the stricter test. `TableCount` must add the oriented look-ups to the key masks rather than pick one or the other.

`ForEachSimilar` needs the oriented pass to know whether it also covers the upright orientation. With the plan on the code, it covers both. In the split case the key tables have already handled upright, so upright items from the oriented tables must be skipped to avoid double reports or breaking the reporting order. The matcher test should pin that a turned key-only match accepts a code off by two cells and rejects one off by three, while upright ignores the code. The index comparison against the plain scan needs a non-strict case with the double check off and a nonzero cell tolerance, such as `{true, false, 4, 4}`.